The Oracle dialect layer running queries against SQLite has no LPAD or CHR. The oldest remittance layouts' own queries (the real and Itaú file queries) use them to zero-fill numeric fields and to put CR/LF into the file lines, so those queries cannot run. Both need to be available under their Oracle names, following Oracle's rules. That means counting characters rather than bytes, left-cutting or left-filling to the width, and returning null for null arguments or widths below 1. CHR must reject codes out of range.

Today the connection registers NVL, DECODE, TRIM, UPPER, LOWER, SUBSTR, INSTR, REPLACE and TO_CHAR with Oracle semantics in RegisterOracleFunctions, each wrapped in Safe<>. Neither LPAD nor CHR is there, so any legacy SQL using them fails. The remittance form now has to open Q_ArquivoReal and Q_ArquivoItau, and these probably depend on both functions, so they have to exist before those queries can open.

For LPAD I follow the pattern Replace and Instr already use. I decode the UTF-8 text into a u32string so the width counts characters, which matters for 'ação'. I return null when any argument is null, when the width from Whole is below 1, or when the pad string is empty. A string longer than the width is cut by keeping its first characters, so LPAD('1234567', 4) gives '1234'. A shorter string gets the pad repeated, trimmed to the exact gap and prepended, so 'xy' on 'ação' to 5 gives 'xação'. The pad defaults to a single blank. I register LPAD for both 2 and 3 arguments. CHR encodes a single code point. Null gives null, and a code below 0 or above 0x10FFFF raises an ORA-01428-style error in the project's Portuguese wording. I treat the code as a Unicode code point rather than a byte in some database charset. That fits how the rest of the layer treats text as UTF-8.

The header comment listing the functions that keep their names needs LPAD and CHR added. The dialect tests should pin down the blank default, zero fill, truncation, multi-character pad with accented input, and null for width 0 and for a null string. CHR(13) || CHR(10) must yield a real CR/LF, and CHR(65) must give 'A'.